The test for keeping a stored PostScript name while it still describes the font has blank lines between its scenarios, which is unlike the surrounding test style. Tighten the test body so the three steps read as one continuous sequence, with no change in behaviour.

The test builds a QFont from a stored PWFont and checks three things about PWFont::fromQFont with the stored postScriptName. Unchanged, the name stays "Helvetica-BoldOblique". Made upright, the name becomes "Helvetica-Bold". With a new family and point size, a changed font is built and checked further down. Blank lines currently separate these steps. The comment on the upright case already marks where that scenario begins, so the blank lines add little, and the request is to keep the body compact and in line with the rest of the file.

This is purely cosmetic. I will only drop the two empty lines and leave the assertions, the expected strings and the comment as they are. Nothing else depends on that whitespace, so no other code needs to change. The test should pin down exactly what it did before, and it should build and pass with the same outcomes.